The relief-height API in the 3D view still uses the old naming style: type names carry T/TGL prefixes, the height field's sampling scales are spelled XSamplingScale and YSamplingScale, and the height function is called HeightField1GetHeight. The project is moving the view code to plain names without prefixes. This header and all of its callers should use that naming and keep the same behaviour.

This header declares ReliefHeight's predecessor HeightField1GetHeight, along with PixelSizeMm, GridUnitsPerMm and LevelPlane. All but PixelSizeMm take a TGLHeightField, and LevelPlane returns a TVector4f. The field types are being renamed around it: TGLHeightField becomes HeightField, TVector4f becomes Vector4f, TGLSamplingScale becomes SamplingScale, and the scene's HeightField1 member becomes heightField. If the declarations here keep the old names they won't compile. So I update the signatures and rename the height function to ReliefHeight, because "HeightField1" names a scene slot, not what the function computes. PixelSizeMm takes no field type and keeps its signature. The comment on LevelPlane refers to the function by name, so it has to change too.

This is a rename only. In the implementation, besides the signatures, only the member spelling changes (xSamplingScale, ySamplingScale), and the height maths stays as it is. The callers need the same update: the height-source tests (including their helper structs), the opened-relief fixture that hooks SetOnGetHeight, and the benchmark. The existing HeightSource tests already check corner mapping, level scaling, one-row images, a missing buffer and the 1 mm fallback. They should keep passing with their numbers unchanged, and that is the check here. A project-wide search for the old names should come back empty.